The priorities table in the levelForPriority test is laid out by hand, with extra spaces to line up columns, so it does not match how the project's formatter lays out code. I want it in the formatter's layout with the same entries, so formatting checks and later edits stay clean.

The test builds a QList of byte-string and level pairs covering the journal's syslog scale. It runs from "0" through "8" except "1", plus "07", "-1", "-", the empty string and "3 ". It then checks JournalLogStore::levelForPriority against each pair. The list is split over three lines, padded with extra spaces after some entries so they look aligned. The formatter would wrap it differently, so the file does not pass a format check as written.

One option is to fence the table off from the formatter so the hand alignment survives. That is not worth it here: the padding does not make a real grid, because the rows hold different numbers of entries. So I simply let the list wrap to the line width, which gives two lines. I must keep every pair and its order exactly as it is, including the trailing space inside "3 " and the lone "-" that maps to 0. Otherwise the table would quietly stop covering those cases. Behaviour does not change, and the existing loop with QVERIFY2 still checks each entry. No new assertion is needed, only that the test still passes unchanged.